The fast default PNG compression (row minus the row above, then deflate with runs and Huffman codes only) now compresses strips of rows in parallel. The current Pillow round-trip test only uses small images, at most 9 rows tall, so it never exercises a picture tall enough to span several strips. That leaves the strip boundaries unchecked. The test should cover such an image, so that a decoding error at a seam would be caught.

The test PillowSeesThePixelsWeWroteAtEveryCompression fills a BGR buffer with pseudo-random bytes for each size. It writes the buffer at kPngFastCompression and at zlib levels 0, 1, 6 and 9. Then it has Pillow decode the file and compares the pixels. The sizes are 1×1, 7×3 and 301×9. Those are fine for odd widths and tiny images, but they are probably all shorter than one strip. So the parallel path, with its seams between independently deflated strips, goes untested by an independent decoder. At each seam, the row filter must still subtract the real previous row, and the deflate streams must join into one valid zlib stream.

I add a 97×200 case. The odd width keeps each row's length off any neat boundary. The 200 rows should be enough for several strips, though I still need to check the strip height in the writer. The same loop runs it at every compression level, so the zlib paths get a taller image too. I also update the comment above the test. The header says the file does not depend on the thread count. A byte-equality test across thread counts might be worth adding separately.